The "does this object respond to this selector, treating nil as no" check is written separately in many places. This file has its own `answers` helper, the swipeable table view has another, UITableView has a private member, and scroll view, application, preferences and user-defaults code write the null check and `respondsToSelector` inline. These copies can drift apart and are noisy to read. Every site should use one shared, nil-tolerant query with the same behaviour as today.

In this file, `answers` is a file-local helper. It returns false for a null object. Otherwise it asks `respondsToSelector` with `sel_registerName(selector)`. The file uses it in three places: `component` guards `floatValue` before reading a colour component, `tintFor` checks that the "red" entry can give a float, and `dropQuickColours` removes a defaults entry when the stored value answers `intValue`. The swipeable table view has the same body under the same name with a non-const parameter. UITableView has it as a const member called `responds`. Several other files write the expression out inline.

I'll use the shared `objc::responds(object, selector)` and delete the local helper here and in the other files. Each file could keep its own copy, but that is the duplication I am removing. I need to confirm two things about `objc::responds`. It must accept a const `NSObject*`, because `answers` here took one. And the pointer returned by `defaults->objectForKey(address).get()` must pass through the same way it does now.

The null check is the edge case that matters. `record->objectForKey` can return nil for a missing key, and the old helper returned false there, so the shared one must too. UIApplication still checks `application:didFinishLaunchingWithOptions:` inline with a precomputed SEL, so that call probably stays as it is unless the shared query accepts a SEL. A test should cover three cases with missing keys or a nil delegate: `tintFor` falls back to white, `component` returns 0, and delegate calls are skipped.